Test temporary directories always go under the system temp directory, which is often on disk. Tests that sync many files pay for real disk flushes there. Tests should be able to ask for a scratch directory in memory when the machine offers one, so those syncs cost nothing. Every existing test must keep its current behaviour.

Today the TempDir constructor takes no arguments. It builds a "quilltest.XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and throws if that fails. It then records the path and the previous current directory, because the engine's temporary files go into the current directory. On a disk-backed temp directory every sync the engine does is a real flush. I want tests to be able to opt into a memory-backed place, and the obvious one is /dev/shm.

I'll add a placement enum to the header with System and Memory values. The constructor takes it as an explicit parameter that defaults to System, so existing callers don't change. For Memory, I use /dev/shm only when access(/dev/shm, W_OK) succeeds. Otherwise I quietly fall back to the system temp path rather than failing, since not every machine has /dev/shm.

I probably need to check that unistd.h is already included for access. A test should pin two things. A Memory TempDir still gives a fresh, writable current directory. A default TempDir still lands under temp_directory_path().